Right now every frame of the show is only a flat placeholder: the depth buffer is cleared, the default background colour is painted, and the frame is presented. No scene is chosen from the running demo time, so the city, road, credits and finale scenes never play. The glow pass, the intro and end fades, and the dirt overlay are never applied either. Each frame should now pick its scene from the demo time, run that scene, and finish with the post passes. The show needs to be playable from start to end, and it needs a way to restart cleanly from the first scene.

Today StepFrame ignores its time argument. It clears depth, sets the GL clear colour to cyan (0, 0.996, 0.996) and clears, then presents the frame. The header also carries the bar and beat lengths in ms. Those probably belong with the scene maths now, since the header is going to pull in timeline_math.h. To get real frames I need state that carries across frames. I'll keep a global TimelineState that starts at kTimelineStart and let AdvanceTimeline move it forward from demoTime and return a SceneFrame (type, entered, sceneTime). A ResetTimeline function puts it back to scene 0 entered at 0, so a restart or a test doesn't inherit an old scene. I'll express the cyan as 0xFFFF00 and pass it to ClearToColor. That only matches if ClearToColor reads the low byte as red, so I still need to check its channel order.

The order of the frame matters. First I reset the draw list and clear. Then I dispatch the scene script. The three road variants share RoadScene, with the type passed in, and any scene type without a script falls through to the plain background. After the script I update the glow, render the draw list and composite the glow additively. Next the intro fade draws a white quad when the pure predicate IntroFadeShown says so. The end fade composites the glow again in blended mode, then draws a black quad at the same level q. The dirt texture is multiplied over everything last, and only then is the frame presented. I prefer keeping the fade rules as pure functions in timeline_math over inlining the thresholds, because pure functions can be tested without GL.

Tests should pin down several things. AdvanceTimeline's scene choice and sceneTime at the scene boundaries. That ResetTimeline restores kTimelineStart. The exact show/hide edges of IntroFadeShown and EndFadeShown. And that EndFadeLevel and EndFadeGlowAlpha stay within their ranges.